When a chart is exported from the window, the analyses' filter over X, Y and Z and the |a| series do not appear the way they do in the window, so the export differs from what the user sees. The exported chart should reproduce the window's filter and magnitude display.

CopyChartLook today copies the title, binds the export chart to the table, and copies the bottom axis title, the active series and the rest of the view. It never touches the chart's analysis. The export chart's derived series therefore keep their defaults: no filter and whatever magnitude setting a fresh chart has, even when the window shows both. The fix is to take the window chart's Analysis()->Derived() and set the same Filter() and MagnitudeShown() on the export chart's derived series. I do this right after BindChartToTable, so the derived series already read the new table when they get the settings.

The header comment listing what CopyChartLook copies needs updating. Separately, the export draws at a slight enlargement, so TTableSeries gets a KeepHairline flag that the export frames turn on to keep one-pixel lines fast. A test should pin down that a window with a filter set and |a| shown exports a chart that reports the same filter and magnitude state.